In the Add Domains dialog, OK can be pressed with the names box empty or holding only whitespace. It then just pops a message after the fact. OK should stay disabled until a name is typed, as the other entry dialogs do. Refused input should also be reported as a warning rather than as a plain message.

Right now CAddDomainsDlg leaves OK enabled from the start. Validation happens only in accept(), which calls CheckAddDomainsInput and passes any problem text to showMessage without a severity. I want the dialog to show up front that a name is required. I'll fetch the Ok button from the QDialogButtonBox and add a small lambda that enables it only when m_names->toPlainText().trimmed() is non-empty. The lambda connects to QPlainTextEdit::textChanged and runs once at construction, so an empty dialog opens with OK greyed out. I'm not moving all validation into the button state, because CheckAddDomainsInput also depends on the checked TLDs. The accept() check therefore stays.

When accept() does refuse the input, the message should carry Prompt::Warning, since refused input is a warning and only a failed write counts as an error. A test should confirm three things: OK is disabled at open, it stays disabled for whitespace only, and it becomes enabled after a name is typed. It should also confirm that a refused entry records a Warning severity.